A freshly created device context has a stock pen and a stock brush but no font, so text drawing has nothing sensible to use until a caller picks one. A default font should exist as a shared stock object, like the other stock objects, that cannot be deleted and is selected into every new device context.

StockObject currently builds a static array of six handles on first use, one per Stock enumerator. Each entry is registered through AddObject with its stock flag set, which is what makes stock objects undeletable. NewDcData seeds a new context with the black pen and white brush, both handle and data, but leaves the font unset. The cleanest fix is to treat the default font as one more stock object. I add DefaultFont as the last Stock enumerator so the existing indices stay the same, and I grow the array to seven. The new slot is filled with AddObject(DefaultFontFace(), true), which means pulling in the font_face header here. The alternative is a separate lazily built global font, but that would skip the object table and its delete protection.

NewDcData also has to set both d.font and d.fontFace, matching how the pen and brush pair a handle with its data. The array size is tied by hand to the enum count, so the two must change together. Tests should check three things. StockObject(Stock::DefaultFont) returns a valid handle whose kind is a font, probably through GetObjectKind. DeleteObject on that handle returns false. A new DC's font equals that stock handle.